When a download gets bytes back but no header block that parses, ExchangeToFile reports plain failure (0). The caller then cannot tell a garbled reply from one that never arrived, and the bytes are lost. A reply without a parsable header should be reported as its own outcome. Nothing should be written to the file, and the received bytes should stay readable in the buffer.

Right now ExchangeToFile folds `framing.kind != Framing::kRaw` into the same `ok` expression as the send and ReceiveHeader. A raw reply therefore ends up on the generic failure path, the same as a refused send or a lost connection. I split the check off. When ReceiveHeader succeeds but framing is kRaw, I disconnect and zero-terminate the buffer at `used`. I set m_receivedLength and return a distinct code, kUnparsableReply, declared in the header as -1 so it cannot collide with a header length or 0. The header comment has to be updated to describe the new outcome. Writing `m_buffer[used]` assumes `used` stays below the buffer size; I should confirm that ReceiveHeader leaves room for the terminator. I am also tidying ProgressMeter::Update to call the shared TProgressMeter::PerMille instead of its own clamped division.

Callers such as DownloadExchange probably need to map the new code to a status of their own; that still needs a look. Tests should cover two cases: a status line that does not parse, and bytes with no header block at all. Both should give the distinct result code and leave the output file empty.